The transfer-window tests have two fixtures that each build the same job grid by hand (a dataset over JobHeader ordered by ID, a multi-select "tvJob" grid with an ID column) and each press the Transfer button in almost the same way. The copies have already drifted: one clears the row selection and queues an answer, the other does neither. I want the setup and the button press written once and shared by both fixtures, and the drift removed, so that new transfer tests start from the same footing and behave the same way.

Today each fixture's SetUp ends with the same block: create a Dataset under the parent widget, point it at the schedule connection, set the SQL to select JobHeader ordered by ID, open it, build a single ListGridColumn named colID on field ID, call MakeListGrid for "tvJob"/"Jobs", and turn on multi-select. Each fixture also has its own transfer method that builds an XlsTransferWindowSetup from the jobs dataset and grid view, selects the rows for the fixture's ids, constructs TfrmXLSschedPipeProdTransfer, shows it, processes events, resets the prompter's boxes, clicks btnTransfer, and processes events again.

The two transfer methods are not identical, and that is the real problem. The workbook fixture calls clearRowSelection before selecting rows and loads the prompter with a single answer, defaulting to IDOK. The second fixture skips the clear and never touches prompter.answers, so it relies on whatever selection and queued answers were already there. Within one call that happens to be harmless, but a test that calls transfer twice would see the earlier selection still present and any unused answers carried over, and that is easy to miss.

I'll pull both pieces into free helpers in the anonymous namespace. OpenJobGrid takes the parent, the connection and the ListGrid to fill, and returns the dataset. Returning the dataset and passing the grid by reference matches how the fixtures already store both as members. PressTransfer takes the dataset, grid, id list, prompter and a queue of answers, and always clears the selection and always assigns the answers. I could have made a common base fixture instead, but the two fixtures are parameterised differently (one is a TestWithParam<bool>) and seed different rows, so free functions fit better than inheritance.

The answers argument is a std::deque<int> that defaults to empty and is moved into prompter.answers. That is probably the type the recording prompter uses for its reply queue, and it means including <deque> here. The workbook fixture's transfer becomes a one-line forward that passes {answer}, so its behaviour doesn't change. The second fixture's transfer forwards with no answers. For it, that means an explicit clear of the selection and an explicit empty answer queue on every press. If any of its tests quietly depended on a leftover answer or selection, that dependency now shows up as a failure rather than staying hidden. I consider that an improvement, but it is the one place where behaviour shifts. If the prompter falls back to some default when the queue runs dry, the tests should still pass, though that is worth checking in the prompter itself.

Edge cases: if an id in ids has no row, rowOfId's result goes straight to selectSourceRow, just as before, so nothing changes there. The window is still a stack object that is destroyed when the helper returns, so assertions made after transfer can still only look at what outlives it, such as the prompter's boxes, the database and the files written, as they do now.

Nothing outside this test file needs to change. To pin it down I'll run both suites unchanged and expect the same results. In the second fixture I'll look for any test that presses transfer more than once, since the cleared selection and emptied answers matter most there.